Two problems with window fitting and close keys. Windows sized to their designed size are measured before a style sheet's fonts apply, so they can come out too small. And the close shortcut only works with the platform's own Close binding, so Ctrl+W does nothing on platforms where Close is bound to something else. Windows should be measured with their final fonts, and Ctrl+W should close them everywhere.

fitDesigned takes the window's layout, activates it and reads totalMinimumSize to fit the window to its designed size. If a style sheet sets fonts, those fonts only arrive when the widget is polished. That happens later, typically on show, so the minimum size is computed with the wrong font metrics. Calling window->ensurePolished() before activating the layout makes the measurement use the styled fonts. That is cheaper and more predictable than re-fitting after the window is shown.

addCloseKeys builds its list from QKeySequence(QKeySequence::Close), which yields only the first binding. I'll take all of QKeySequence::keyBindings(Close) instead and append Ctrl+W unless it is already there, so no duplicate shortcut is registered. Escape still goes only to non-dialogs, since a QDialog already treats Escape as Cancel.

A test should check that Ctrl+W closes a plain window and a dialog, and that a style-sheet font larger than the default gives a correspondingly larger fitted size.